The C++ sources don't follow one consistent layout. Some anonymous namespaces open with the brace on the same line. Many statements run well past the line length the rest of the code keeps to, such as long printError calls, option lists, test rows and QVERIFY/QCOMPARE lines. One test has an unsorted include block and an empty function body spread over three lines. I'd like the whole tree brought to one uniform style, with no change in behaviour, so diffs stay readable and reviews stop arguing over layout.

The download command here behaves correctly but is laid out by hand. The namespace brace sits on the opening line. The opt.parse call packs its value-option list against the call's parenthesis. The first printError call puts the QStringLiteral and its .arg on one over-long line, and the incomplete-data message chains four .arg calls together. The other sources show the same drift: long ternaries in CCliOptions::parse, long test-row lines, an include block in the main-window test that isn't alphabetical, and an empty initTestCase body over three lines. Fixing one file by hand would just move the inconsistency, so I'd rather apply a single formatter configuration across the whole tree. That means the CLI sources, the decode command and all the tests change together, each in the same mechanical way.

The main thing to watch is that nothing observable changes. String literals must not be split, so every error message stays byte-for-byte identical, and the .arg order must be kept. Reordering includes is only safe if no Qt header depends on another being included first, which is probably true but worth a look. No new test is needed. The existing CLI, decode, transfer and main-window suites should build and pass unchanged, and that is the proof the reformat is purely cosmetic.